Decals can't yet carry or draw their own geometry. The base decal holds untyped vertex- and index-buffer slots that nothing fills. Each kind of decal would have to build, upload and draw its mesh by itself. Large meshes don't fit the 16-bit index buffers the renderer uses. I want every decal to be able to keep the mesh it last built, own device buffers for it, draw it through its shader's passes, and report its vertex and triangle counts. This should also work when no device exists, so meshes can be checked in tests.

Today the base decal stores VertexBuffer and IndexBuffer as void pointers. Its destructor hands them back through ZRenderDevice::ReleaseVertexBuffer and ReleaseIndexBuffer when a render device exists. VertexCount and TriangleCount exist as members, but the base class never fills them. It keeps no CPU copy of the mesh and has no shared draw path. So anything deriving from it has to manage raw buffers behind opaque pointers. Nothing guarantees a mesh of more than 65,536 vertices can be indexed with 16-bit indices.

I'll type the buffers as IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9, using forward declarations in the header, and keep the built mesh on the object. The mesh is the vertices, the 16-bit indices counted from each band's first vertex, and the bands. The indices come from ZSplitIntoBands over the 32-bit input. Keeping that copy lets callers and tests inspect the mesh without a device. The setter also fills VertexCount and TriangleCount.

The setter first releases the old mesh. It creates D3DPOOL_DEFAULT write-only buffers with the new ZVERTEXDECAL_FVF and INDEX16, and copies the data in. With no device or zero triangles it makes no buffers and returns true. If creating or locking either buffer fails, it clears the whole mesh and returns false, so a half-built decal never draws.

The destructor then just calls the release helper, so releasing isn't duplicated in two places. I'd rather not route creation through ZRenderDevice's opaque calls. I need a typed stream source, SetIndices and per-band DrawIndexedPrimitive with a base vertex, and the raw device makes that direct. Drawing is split in two. DrawBands uses whatever states and programs the device already has. DrawMesh wraps DrawBands in the shader effect's passes, and it bails out without a device, an effect handle or buffers.

Tests should pin down a few things without a device. Counts and stored vertices should match the input, and HasBuffers should be false. Indices that reach past 16 bits should come back split into bands with band-relative indices. After release, everything should be empty and the counts zero. An empty index list should give zero triangles and no buffers.